The simulator's peer tests have grown past their purpose. They are meant to show how the simulator looks to an independent master: libmodbus's RTU master on the pty and its Modbus TCP master. Today they also cover unit-address routing, a second test that sends hand-built RTU frames on a named device and over RTU-over-TCP, and a CRC check of their own. That costs a deliberate response timeout and makes the file hard to read. Trim the file back to the libmodbus view, keeping the same protocol checks.

The first test opens two libmodbus masters at unit 4, one on the pty and one on Modbus TCP. On each it writes the password, writes the demand period, and reads six holding registers back. It then reads one input register with function 4 and checks three exceptions: illegal address at 4127, illegal value when writing 4099, and illegal function for read_bits. After the loop it checks routing. The RTU master switches to slave 5 with a 1.2 s response timeout and expects ETIMEDOUT. It sends a broadcast write to 4128 and checks it through TCP. Finally it cycles the TCP unit over 0, 255 and 7, expecting 7 to get EMBXGTAR. At the end it counts "ignored" in the summary and expects 2. The second test is a separate fixture. It builds RTU frames by hand and checks the replies against a CRC computed by the test. It also needs a named pty, non-default serial settings and an rtu-over-tcp listener.

I want this file to answer one question: do off-the-shelf masters see the meter correctly? I keep the per-link loop and its exception checks unchanged. I also keep the broadcast write, because only a master on the RTU link can send one, and reading it back over TCP shows that both links share one register map. I drop the slave-5 timeout, the TCP unit sweep and the whole hand-built-frame test. Before I delete them I still need to check that the engine's tests, or another simulator test, cover foreign-address silence, units 0, 255 and 7 on TCP, command-line serial settings reaching registers 4107 to 4110, and the rtu-over-tcp endpoint. I don't want to lose those silently.

The summary count needs care. Removing the slave-5 request removes one ignored frame. So the expected count goes from 2 to 1, and the remaining one is probably the broadcast, which the meter carries out without replying. The support code changes at the same time. SimProcess now sends stdout and stderr through one pipe and returns all of it from err(), so the check only needs to find " ignored=1 " in that text. The surrounding spaces keep it from matching a larger number such as 11. I still need to confirm that the summary line really prints that field with spaces on both sides. If it ends the line, the match fails, and that failure would be the right signal.

The support header gains a Words alias for std::vector<uint16_t>. I use it for the expected read-back and for the broadcast comparison, which also shortens those lines. The old want vector collapses into the EXPECT_EQ call. It needs extra parentheses so the braced list is not split by the macro's commas. The function 4 check becomes a single EXPECT_TRUE that tests both the return count and the value.

The register buffer held 125 entries, though no read into it takes more than one register, so eight are enough. I also drop the separate bits array and pass r, cast to uint8_t*, to modbus_read_bits. That is 16 bytes, and libmodbus writes one byte per bit, so eight bits fit. The request is refused with an illegal-function exception anyway, so nothing is expected to be written into the buffer at all.

Afterwards the test should still pin down the following on both links: the six-register read-back with each link's own values, the function 4 read of 4099 returning 4, and the three exception codes. It should also pin the broadcast appearing on TCP, a clean exit code of 0 from stop(), and exactly one ignored frame in the summary. I also update the file's opening comment so it no longer mentions hand-built frames.